When the autosampler stops a batch, the notice says things like "the 1 curves recorded so far are kept", because the count is pasted in as plain text. Both autosampler fault notices should read correctly in English for any count, including 0 and 1, and translators should get proper plural forms. At the same time, the shared message catalogue needs the texts that the pending work on the recovery journal, the results archive, signed updates, partial paste and report units will show. The printed calibration figures also should stop claiming mg/dm3 whatever the units.

Today the two autosampler fault texts, SamplerNoAnswer and SamplerWrongCell, are plain translatable strings with two %s slots. The second slot takes the number of curves kept, and the sentence around it is fixed in the plural: "the %s curves recorded so far are kept". A batch that stops after one curve therefore prints "the 1 curves … are kept". The emulator test that jams the tray at cell 5 pins down exactly that wrong sentence. The cause is that a counted phrase is treated as an ordinary substitution.

I want these two entries to carry the count as a real plural. Each becomes a pair: an English singular, "the %n curve recorded so far is kept", and a plural marked with QT_TRANSLATE_N_NOOP, so the translation tools pull it out with numerus forms. The cell stays a %s argument and the count moves to %n. That needs the pair type from Message.h, so the header includes it. It also needs a fallback define for QT_TRANSLATE_N_NOOP, like the one already there for QT_TRANSLATE_NOOP, so the header still builds where Qt's macros are not defined. I could branch on the count at each call site and keep two separate strings. That spreads the grammar over callers, gives translators two unrelated strings, and still fails in languages with more than two forms. Keeping the pair in the catalogue and formatting it through Message::Counted keeps the choice in one place.

The edge case to watch is zero. English uses the plural for 0, so a count of 0 has to read "the 0 curves … are kept", and only 1 takes the singular. The callers that raise these faults now pass the count separately from the cell arguments. They need to switch to the counted form, and I should check that no caller still formats the old entries with two %s arguments. The .ts files will need plural entries for the two texts.

The rest of the catalogue work serves changes happening alongside. The recording side now locks its data folder and may not own the recovery journal. It needs texts for a folder held by another instance, a curve that could not go into the journal, and damaged journal entries that were skipped. The update form now expects a signed catalogue and refuses plain http except on the local computer. So UpdateBadAddress is reworded to say that, and texts are added for a missing, malformed or non-matching signature, a bad public key, an insecure address and an installer larger than the catalogue says. The results archive, the report's unit checks, folder locks, out-of-proportion curve records and oversized report tables each get their damage or failure texts. Paste changes from all-or-nothing to skipping the cells that cannot take a value. So CalcPasteRefused gives way to CalcPasteSkipped, which counts the cells that kept their values, and any remaining users of the old name must move over. PrintCalibrationFigures drops the hard-coded "mg/dm3" after LOQ, because the unit is not always that.

Tests should pin the English forms of both autosampler texts for 0, 1 and a larger count, using Message::Counted with a cell argument. The jammed-tray emulator test should now expect "the 1 curve recorded so far is kept". Where practical, the callers of the new texts should be checked against the argument counts the texts declare.